The admin tool's command table is missing two things the registry now needs. When a visit is added, moved or deleted, there is no way from the command line to see who did it, when, and from which workstation. There is also no way to find patients who share a PESEL, even though the register should hold each PESEL once. Administrators need commands that list a day's visit history and list PESEL duplicates, with a way to clear the PESEL on a deleted duplicate. The help text for importing declarations should also explain exit code 4.

The command table `kPolecenia` pairs each name with an argument synopsis, a Polish description and a handler. Here `import-declarations` takes PLIK with a one-line description, and the table goes from `grafik` straight to `backup`. The help output is probably built from this table. So a new command is usable and documented only once it has an entry here, and changed exit codes have to be described in the text.

I'm adding two entries after `grafik`, since both are diagnostic tools that sit well next to it. `historia-wizyt` takes a date and an optional doctor ID. Its description lists the tab-separated columns exactly: time, event, visit, workstation, user, then date, hour, doctor and patient before and after. Scripts and people reading the output depend on that order, so it belongs in the help. The handler `PolecenieHistoriaWizyt` still needs writing, and it must emit those columns in that order. `duplikaty-pesel` takes an optional `--zwolnij ID`. It exits 1 when duplicates exist. When there are none, the unique PESEL index is created. With `--zwolnij`, the command removes the PESEL from a deleted patient who shares it with another patient. `PolecenieDuplikatyPesel` has to refuse IDs that are not deleted or do not share a PESEL. The schema check probably has to accept a missing index while duplicates remain, but flag it as missing once it has been made. I'm also wrapping the long `import-declarations` line and adding that code 4 means another workstation is running an import.

Tests should check that `duplikaty-pesel` returns 1 with duplicates and 0 without, and that the index exists afterwards. They should check that `--zwolnij` clears only the intended record. For `historia-wizyt`, they should check the column order and the doctor filter. Fixtures that insert patients with the same PESEL will break once the index exists, so they need unique values.